The pool hit ratio we report carries full floating-point precision, so it can show as something like 97.83333333. A monitor's own report gives the same figure to one decimal place. Our number should appear the same way, so the two can be compared directly and do not look inconsistent.

In PoolOf, when getpages is present and positive, PoolHitRatio is set to 100 times the share of getpages not matched by pages read, with pagesRead treated as zero if it is absent. The result is left unrounded, so any ratio that does not divide evenly carries a long tail of digits. I want it rounded to a tenth. I scale by 1000 rather than 100, apply std::round, and divide by 10. I do this here, where the ratio is computed, rather than in whatever formats it later. That way every consumer of the record sees the same value the monitor would print. It also needs <cmath>.

std::round rounds halves away from zero, which is probably close enough to what a monitor report does. If pagesRead exceeds getpages, the ratio goes negative, and rounding leaves that sign in place. The guard on getpages being positive still prevents division by zero. A test should pin a value like 1 read out of 3 getpages to 66.7, a value sitting exactly on a half, and 100.0 when nothing was read.